The Image document module hand-writes its OCR flow: it sets the ocr flag, gets text from Pagewring's extract_text_from_image, then runs File's base feature pipeline. Other OCR-backed documents probably repeat the same boilerplate. This should be defined once so each OCR document stays consistent and cheap to maintain.

Right now the Image module does three things itself. It imports File and Pagewring into module attributes, defines a class Image that subclasses File with no extra constructor, and registers a create_features(path) method. That method sets doc.ocr to True, sets doc.text from Pagewring.extract_text_from_image(path), and then calls create_features_base(path). Nothing here is specific to images except the class name and the name of the Pagewring extractor. Another OCR document would probably copy all of it, changing only those two strings, and copies tend to drift apart.

I'll move this into a shared helper in ocrdocument.hpp, define_ocr_document(m, class name, extractor name), and make the Image module a single call to it. I'm passing the extractor as a name rather than as a callable. That keeps the lookup lazy through the module's Pagewring attribute, as it is today. The helper still has to set wr::this_module() and expose File and Pagewring on the module. Other OCR modules should switch to it too, which still needs a look. A test should check that Image still subclasses File, and that create_features sets ocr and text before the base pipeline runs.